The scan tests have become a long run of near-identical cases. Each ordering scenario builds its own site, scans it and spells out the expected groups by hand. The empty, unwalkable-root and cancelled cases each sit in their own test, and some name checks are repeated in two places. This makes the suite slow to read and easy to let drift. I want these cases folded into fewer, clearer tests that still pin down group and copy order, the forming copies, and the no-group outcomes. The cancel case should also prove there was something to cancel.

Today the scan tests include GroupsAreOrderedByTheirSecondCopy, OneNameFourContentsXYXY, ThreeCopiesFormOneGroupNamedByTheSecond and KeptCopyInImagesFolderGroupsAgain. All four follow the same shape. They create folders through foldersInWalkOrder, write a few image files into them, call scanWebsite, and compare each group's copies, and in three of them the forming copies, against hand-written path vectors. The differences between them are only data. Three more tests cover the empty outcomes separately: NothingEligibleGivesNoGroups, RootThatCannotBeWalkedGivesNoGroups and CancelledScanGivesNoGroups. The cancel test writes two identical x.png files and sets progress.cancel before scanning. It never shows that those files would have formed a group without the cancel, so it would pass even if grouping were broken.

For the ordering cases I want one table-driven test. Each case lists its folder names, its files as a folder index, name and bytes, and its expected groups as lists of folder-index and name pairs. The loop builds the site, turns the pairs into paths, and derives the forming copy as the second entry of each group. That is the rule the existing tests already state in words, so encoding it once removes a source of error in the hand-written vectors. Comparing the copies of every group in one expectation is also stricter than indexing into duplicates and checking sizes first. I add a SCOPED_TRACE on the first folder name so a failing case can be identified. I also call expectAgreesWithLiteral for each case, so every scenario is checked against the literal comparison as well as against its expected paths.

The old tests also asserted the md5, name and size of a group, and that the two logo.png groups have different md5 values. The table only compares copies and forming copies. Before I drop those field checks, I need to confirm they are pinned elsewhere, probably by expectAgreesWithLiteral or by other scan tests. If they are not, they need a small separate expectation rather than being lost.

The no-group cases merge into one test. It first checks an index.html-only site with same-named text files: no duplicates, no forming copies, not cancelled, and the root is recorded. Next, a missing path and the index.html file itself as root must give no groups. Finally it adds a/x.png and b/x.png and asserts with ASSERT_EQ that an uncancelled scan finds exactly one group. Only then does it scan with cancel set and expect cancelled, no duplicates and no forming copies. That ordering is what makes the cancel check meaningful. Reusing the result variable means it can no longer be const.

In the site-name tests, the separate test about image names versus eligibility repeats a check the eligibility loop just above already makes, since nav_rollover_1.png is in its false list. I fold the hasImageExtension checks into the end of that test and drop the repeated eligibility assertion.

The same tidying applies to the command-line tests. Refusal of a missing folder, of no folder at all, and of a folder without index.html is currently tested piecemeal per verb. It should move into the every-verb refusal test, leaving the scan and optimize suites with only what is specific to them: a file given in place of a folder, and a missing --yes or an unknown option. The result should be the same coverage across every verb, with less repetition.